The installer checks a package and then unpacks it, but the two steps each reach the file on their own. Between them, another program can rewrite, replace or delete the package, so the files put on disk may not come from the bytes that passed the check. The package that is unpacked must be exactly the one that was checked, and nothing else may change it in between. On Windows this must hold even when another process tries to open the package for writing, replace it or delete it.

Right now, as far as I can tell, the check and the unpack each take a path. The check hashes the file at that path, and unwrapFolder later opens the same path again to unpack it. The package is closed between the two, and anyone with access to the folder can swap its contents. Tightening the check itself cannot fix that, because the check would still be about a file that is gone by the time the unpack reads it.

So I want one stream to carry both steps. openArchiveNoWriters opens the package so that no other writer, replacement or deletion is allowed. hashStream computes the digest and the size from that stream. unwrapFolderFrom unpacks from the same FILE*, taking the path only for messages. I prefer this to copying the package to a private place first, which doubles the I/O and still needs a check of the copy. I also prefer it to hashing the package a second time after unpacking, which only finds a swap once the files are already written. Two things still need a look. unwrapFolderFrom must not rely on where the hash left the read position, so it probably has to rewind. The share mode has to exclude deletion as well as writing.

The Win32 test should pin all of this down. It writes the package and a second package with different contents. It opens the package and hashes it. Then it tries three things, and each one has to fail: opening the package with "r+b", sysReplaceFile to put the second package in its place, and sysDeleteFile. Finally it unpacks from the open stream and expects "checked" in KAVO.exe, not "swapped". The test needs the release_file and platform/sys headers.